When a user picks a file as the picture of an object, the editor takes it without checking it. A text file, a PNG, a GIF or a truncated JPEG is accepted and only fails later, when the movie is built or shown, and the user never learns why. The editor should check a picture file when it is chosen. If the file cannot be used, the user should get a plain explanation: it is not a picture at all, it is a picture in a format other than BMP or JPEG (named when recognisable), or it is a damaged file.

Today the picture decoder offers LoadPicture, which decodes the whole file and throws a TMediaError naming the file. That is fine for building the movie, but it is the wrong thing to call when a file is picked. A full decode of a large photo costs real time. The error text is also a low-level decoder message, not something a user can act on. I want a function that returns a sentence for the user, or "" when the file is usable, and that looks only at headers. Its declaration promises that large pictures cost nothing.

So I read the bytes through ReadFileBytes, capped at TBMPReader::DefaultMaxImageBytes plus one megabyte, and turn a platform error into the message instead of letting it escape. For JPEG I rely on IsJPEGData and then ReadJPEGSize, so a damaged header reads as "a damaged JPEG file" without decoding any pixels. For data starting with "BM" I run TBMPReader::LoadFromStream and put its TMediaError text inside parentheses. That path does parse the bitmap, which I accept for now because BMP readability depends on more than the magic. Anything else goes through a small magic table for PNG, GIF, WebP (RIFF plus WEBP at offset 8), TIFF in both byte orders, and AVIF or HEIF via ftyp at offset 4. The TIFF big-endian magic has an embedded NUL, so it needs an explicit-length string_view. StartsWith must check the size before comparing, so short or empty files fall through to "not a picture".

The editor command that takes a picture has to call this check and show the message; that wiring still needs a look. Editor tests that used a one-byte fake "photo.jpg" would now be refused. They need a real small JPEG file. Tests should pin each outcome: a valid JPEG returns "", a truncated JPEG is reported as damaged, a PNG is named, text is reported as not a picture, and a missing file surfaces the read error.